The status bar's zoom pane gives a wrong figure while the preview is shown. The preview is made from reduced copies of large photos, so its pixels are not full-size panorama pixels. Its zoom percentage is measured against the preview picture, and a fitted view then reads differently after the full-size render, even though the panorama on screen has the same size. The zoom text should always mean shown pixels per full-size panorama pixel, for the preview as well as the render, so that a fitted view reads the same before and after a render.

Today the picture viewer builds its zoom text from its own zoom factor: GetZoomText writes int(m_zoom) followed by " %". That factor relates screen pixels to the pixels of whatever element the view holds. When the document's display result is the preview, that element is a reduced panorama, so a fitted view reports a high percentage. After the render, the view holds the full result, fits again, and reports a much lower one. The user sees the number jump while the picture stays the same size.

The cause is that the view has no idea how the picture it shows relates to full size. The engine knows the reduction it used for the preview, so I want that figure to reach the view. I will have the engine keep the scale a surface rendered with on the result element it takes over, and expose the preview's scale. The document can then report full-size pixels per displayed pixel: 1 when the display result is the full result or there is none, and otherwise the engine's preview scale, guarded to stay positive. The shared ShowResult helper gets that figure, hands it to the viewer, and the viewer divides its zoom by it when it builds the text. I am not rescaling m_zoom itself, because painting, zoom steps and the zoom index still depend on the real factor. Only the text should change.

As for edge cases, a zero or negative scale must not divide the zoom. Both the document and the viewer's setter fall back to 1. Other callers of ShowResult keep today's behaviour through a default argument of 1.0. The main frame must pass the document's scale everywhere it shows the display result: on the workflow's resultChanged signal, and when the result task's windows are shown again. Otherwise a stale scale could stay on the view. The COvHorizelView wrapper's signature follows.

The test has to force a real reduction. The sample photos are probably small enough that the preview is not reduced, so I enlarge them two times into a temporary folder. I run both the horizontal/vertical and the tiled engines. For each, I start, go to task tab 3, confirm that the preview is displayed and fitted, and read pane 2. Then I render, confirm that the view holds the full result and is still fitted, and read the pane again.

The test must pin several things. The text before the render ends with " %" and equals the text after it. The number before the render is within one of the preview's shown width over the render's width, as a percentage; it cannot be exact because the preview is composited apart from the render. After the render, the text equals the view's plain zoom, since the scale is then 1. Screenshots of both states help when reviewing.